The Table command in the HTML menu, on Ctrl+T and on both tool boxes, currently does nothing. Choosing it should open the table designer, with its Test page previewing the table in the program's own viewer. Accepting should put the generated table markup in place of the selection as one undoable edit. Cancelling should leave the document untouched.

Right now Table_BtnClick is an empty body, left with a note that the designer would come once the viewer had tables. That has happened, so I can wire the command up the same way as Image_BtnClick. I take the active document and return if there is none. Inside guarded with kTableFailure, I run runTableDialog with the prompter and a viewer factory. If it yields no table, which means the dialog was cancelled, I return without touching the memo. Otherwise I call setSelText and then markChanged. I pass a factory lambda rather than building a viewer up front, because the dialog owns its Test page widget. The factory is makeHtmlTableView, which applies the designer's defaults and sends the viewer's notices to the prompter. The file also needs the table_viewer.h and tableu.h includes.

Tests should check several things. Cancelling after editing the caption leaves the text as it was and the document unmodified. Accepting with blank width, border and alignment settings inserts the exact markup in place of the selection, puts the caret after it, sets Modified and enables Save. A single Undo restores both the text and the selection. All three entry points open TTableFrm. The Test page viewer uses Times New Roman and Courier New, shows no images and keeps no history.